When a second copy of the repair program starts, the running window is told to come up maximised, and it reports itself as maximised. But its fixed 784×564 size keeps it small, so it never fills the work area. It should fill the available screen area and return to its fixed size when restored.

Today the form's constructor calls setFixedSize(784, 564). WndProc answers the maximise message from a second start with showMaximized, raise and activateWindow. The window state becomes maximised, but the minimum and maximum sizes still pin it at 784×564, so it never grows. The existing test only checks isMaximized(), so it passes. I'll lift the size limits just before maximising and put the fixed size back in changeEvent once the state returns to Qt::WindowNoState. That keeps the operator unable to resize the window at any other time. Without a window manager, or with one that won't maximise a dialog, nobody acts on the state. So after a short delay, if the window is still maximised but its frame doesn't match the work area, I set the geometry to the available geometry minus the frame margins.

The test should wait until the frame size equals the screen's availableGeometry size, not just the maximised flag. Then it should call showNormal and check that both size() and maximumSize() are 784×564 again. It needs QScreen for that.